Estonian subtitles saved in windows-1257 are detected as the wrong character set. No detector ever names windows-1257 for them. The text also reads cleanly enough as windows-1252, so "š" and "ž" come out as the Icelandic "ð" and "þ" beside real Estonian letters like "õ". The correct page never becomes a candidate, so the least-mess chooser can't pick it. When any Latin page is detected, the other Latin Windows pages should also be tried, and the reading that keeps to one alphabet should win. An Estonian windows-1257 file should come out as WindowsBalticRim.

Today `candidatesFor` collects uchardet's answer and ICU's answers above `kConfidenceFloor`, each name once with its highest confidence. For each answer, it then appends the Windows sibling of the same script, if no detector gave that sibling. The sibling carries the answer's confidence and, in `mends`, the single name it stands in for. For Estonian in windows-1257, the detectors answer some other Latin page. `windowsSiblingOf` maps a page only to the Windows page of its own script, and `WindowsLatin1` has no sibling at all. So WindowsBalticRim never enters the list, and the chooser, however good its mess measure, has nothing right to choose.

Stretching `windowsSiblingOf` to hand WindowsLatin1 a Baltic sibling is the wrong fix. That function means "same script, Windows flavour", and the existing test pins it down that way. Trying every catalogue page is also wrong, because it would flood the chooser with readings that only add noise. The narrow fix is `otherLatinWindowsPages`. For a page in a fixed Latin set (ISO Latin 1 to 7, 9 and 10, MacCentralEurRoman, DOSLatin2 and the four Windows Latin pages), it returns the four Windows Latin pages minus the page itself and minus its sibling. For any non-Latin page it returns nothing. These extra pages enter with confidence 0, because they are guesses no detector vouches for. The direct sibling keeps the answer's confidence.

One page can now be offered on behalf of several answers. `mends` therefore becomes a `QStringList`, and a repeated sibling is merged rather than appended twice: its confidence becomes the maximum and the new answer is added to its `mends`. A page that a detector itself answered is never added again as a sibling. The chooser still needs a way to tell "ðokolaadi" from "šokolaadi". That comes from a measure of Latin letters that share no one alphabet, kept in the text-mess scoring. Any code that reads `mends` as a string probably needs a look.

In the tests, the sibling test gets a table of expected `otherLatinWindowsPages` results. ISOLatin1 and WindowsLatin1 give Latin2, Latin5 and BalticRim. ISOLatin7 drops its sibling BalticRim and gives Latin1, Latin2 and Latin5. MacCentralEurRoman drops Latin2. WindowsCyrillic, KOI8_R, ShiftJIS and VISCII get an empty list. The existing loop over every detectable name then has to check the other Latin pages as well as the sibling: each one must start with "Windows" and have a converter.

The ISO-8859-13 case now finds its BalticRim candidate with `mends.contains("ISOLatin7")` instead of an equality test. I add an expectation that the Estonian windows-1257 fixture is chosen as WindowsBalticRim, and I need to make sure that fixture file is present. The catalogue-only test asserts that every candidate's confidence is above the floor. That no longer holds for zero-confidence Latin guesses, so I apply it only to candidates with an empty `mends`, meaning those a detector actually gave.

For edge cases, I keep the table's non-Latin entries, so that Cyrillic, Japanese and Vietnamese detections stay unchanged and never pick up Latin guesses. The existing Czech ISO-8859-2 and Lithuanian expectations must still pass. That confirms the extra zero-confidence candidates don't pull the chooser away from readings it already got right.